The shared video test helpers have grown repetitive. The loopback socket setup (create, bind to 127.0.0.1 on an ephemeral port, read back the port) is written out twice: once in the dying HTTP server's constructor and once in the closed-port helper at the bottom of the file. The second copy ignores every error. The capture-thread counter goes through a one-use wrapper, and the frame listener and HTTP header code are wordier than they need to be. I want one place that does the socket work, with sane failure handling, and shorter helpers that tests use exactly as before.

Two places in this header open a TCP socket on the loopback address. DyingHttpServer's constructor creates the socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4 and calls getsockname to learn the port. It bails out early if any step fails, and only then starts its serve thread. closedLoopbackPort near the end of the file does the same bind and getsockname and then closes the socket, but it checks nothing. If socket() fails, it binds on -1 and returns whatever ntohs makes of a zeroed address. The two copies have already drifted apart, and the unchecked one is the kind of thing that makes a flaky test hard to read.

I'll pull the socket work into one inline helper. It returns the descriptor and reports the port through an out-parameter, and the port is 0 unless every step (socket, bind, listen, getsockname) succeeded. The server constructor then becomes two lines: take the listener, and start the thread only if a port came back. closedLoopbackPort becomes "get a listener, close it, return its port". I considered returning a pair or a small struct, but an int fd plus an int& port fits how the server already stores listener_ and port_. It also keeps the call sites short. The helper has to sit above DyingHttpServer, so the closed-port helper moves up next to it instead of staying after readFile.

The edge cases need thought. closedLoopbackPort now also calls listen before closing, which it didn't before. That does no harm, because the port is released on close either way. On failure it now returns 0 instead of an arbitrary value, and it calls close on the returned fd, which may be -1. That close just fails, which is acceptable in a test. On the server side, a failed setup used to leave port_ at its initial value. Now port_ is set to 0 explicitly, so the "did it start" check no longer depends on that member's initialiser. The destructor still has to cope with no thread having been started, and I should check it still does.

captureThreads currently calls threadsNamed("com.quovio.deco"), and nothing else uses threadsNamed. I'll fold it into a single function that counts /proc/self/task entries whose comm reads "com.quovio.deco". The skip of "." entries, the getline and the comparison become one boolean expression added to the count. The ifstream is still constructed for dot entries, but the short-circuit keeps them from counting. A comm file that can't be read counted nothing before and counts nothing now. The comment should say why the name is short: the OS keeps only the first 15 characters.

The rest is tightening that keeps behaviour. RecordingListener's three atomics go on one line. The FNV-style digest loop reads baseAddress() directly. The width, height and frame counter are updated in one statement under the same lock. In the server, I'll compute the file size once and build the status line without its CRLF, so the shared suffix carries it. The Content-Range line for ranged requests keeps the same bytes start-(size-1)/size form.

No new test is needed, because these are test helpers. The existing video tests that use DyingHttpServer, closedLoopbackPort, captureThreads and RecordingListener are the check, and they should pass unchanged. The things worth checking are that the server still answers both plain 200 and 206 range requests with identical headers, and that connecting to the closed port still fails rather than landing on a live listener.